The extra outputs of a computation run, such as the window's live sketch, are tied to an interface that belongs to the run's driver, `Laufausgabe`. Other outputs built from the same chain (an NC program, a picture) cannot use that contract without depending on the run. The contract should live with the chain itself, under names that fit any such output, while the window behaves as before.

Today the window's `Laufanzeige` derives from `Laufausgabe`, which is declared next to `Laufauftrag` and `berechnungDurchfuehren`. That interface extends `Bogenempfaenger` with `punkteGelesen(kontur, fehl)` and `abschliessen()`. `berechnungDurchfuehren` calls `punkteGelesen` on every further output once the points are read. `Verteiler` hands each arc to them. After the chain and the report thread finish, it calls `abschliessen` on each one before `bericht.abschliessen()`. The contract itself is general: learn the points and fehl, take every piece, finish only on success. It lives in the wrong place, though, and the name `punkteGelesen` describes the run's reading step rather than the output's own start.

I am moving the contract next to `Bogenempfaenger` as `Kettenausgabe`, and renaming the first hook to `beginnen`. I am keeping it an abstract class rather than bolting methods onto `Bogenempfaenger`, because plain receivers such as the report should not have to start or finish. The run's span type, `Verteiler`, and the loops all switch to it. `Form1::Command3_Click`'s array and `Laufanzeige`'s override follow along. I update the run's comment to state the order: begin, take the chain, complete in order, then the report gets its name. Any other implementers of `Laufausgabe` still need a look. A test should check that `beginnen` comes before the first arc, that `abschliessen` runs only on success and before the report is renamed, and that a throwing `abschliessen` discards the report.